The faulty-peer tests and the TCP relay tests each build the same setup on their own. Each makes a four-thread relay runtime, a two-thread runtime for the peers, a log capture, a loopback listener that stands in for the target, and the target's "127.0.0.1:port" text. The relay suite also has its own helpers to connect a client to a rule and to accept at the target. This copied setup is likely to drift apart between the suites. Both suites should share one setup, and the faulty-peer tests should connect and accept through the same short calls the relay tests use.

Right now FaultyPeers derives straight from ::testing::Test. It declares its own members: `rt` with four threads, `peers` with two, `logs` as a LogCapture, `target` as an acceptor made by listen_on_loopback on the peers' io, and `target_text` built with fmt::format from the acceptor's port. TcpRelay in the other suite declares the same members line for line. It also has two small helpers. `connect(rule)` wraps connect_now on the peers runtime against rule.endpoint(), and `accept_at_target()` wraps accept_now on the shared acceptor. FaultyPeers lacks those helpers, so every test calls connect_now(peers, rule.endpoint()) and accept_now(peers, target) itself. The loop that opens 20 connections in StopEndsEveryConnectionToAStalledTarget does the same.

The fix is to move that block into one shared base fixture in a support header. Both suites would derive from it. The base holds the runtimes, the log capture, the target acceptor, the target text, and the two helpers. TcpRelay then becomes an empty subclass. FaultyPeers keeps only what belongs to it, which is the expect_clean_end check it runs once a rule is stopped. I could write a free helper that returns a struct of these members. Inheritance is the better fit, because the tests already use the bare names `rt`, `peers`, `target_text` and `logs`, and the suites are gtest fixtures. A base class keeps every test body the same except for the connect and accept lines.

Member order matters in the base. `target` is built from `peers.io()`, and `target_text` reads `target`'s port. So `peers` has to be declared before `target`, and `target` before `target_text`, just as they are today. `logs` should still be set up before any rule starts, so that expect_clean_end and any log check see everything. The helpers must stay protected and callable from TEST_F bodies. FaultyPeers also calls `peers.spawn`, `run_for(peers, ...)` and write_text, which are probably declared in the tcp harness header. The new header should pull in that header and the log capture, because I am dropping those direct includes here. I am also dropping the fmt include. I should check that nothing else in this file uses fmt before I remove it.

Outside this file, the relay test has to switch its include and its fixture base the same way. Its forwarder includes stay. Other test files may build the same setup inline, and they should probably be checked too. The new support header has to be added wherever the test support sources are listed, if headers are listed there.

No behavior should change. The existing tests are what prove it. Every FaultyPeers and TcpRelay case should pass as before with the shared fixture. The half-close, reset-mid-upload, stalled-direction and stop-with-twenty-connections cases should keep their exact expectations. The one thing the base itself has to guarantee is that each test gets a fresh listener on its own port, and that construction order leaves `target_text` pointing at that listener.